When a tool run writes its reports (the table, info and histogram files, fixture lists), a failed write is ignored. The run keeps going and ends with a result even though files are missing or cut short. Likewise, a gap-cloud member whose contact problem cannot be solved just ends the run without saying which member it was. The run should stop at the first unwritable file and say "Can't write" with that file's name, or name the member that could not be solved, so users never trust incomplete output.

Today writeTextFile returns whether the write succeeded, but its own comment says callers of dumps and reports may ignore that. They do. verifyGapArrangement writes its header to verifyTableFile and verifyInfoFile and discards both results. appendHistogramText returns void, so its failure cannot be seen at all. A solve failure in verifyGapArrangement goes straight to endFailed without any message.

I want one small object per run that every write goes through: append and replace wrap writeTextFile, and check records the result of other writers such as writeShortLine. The first failed file is kept and later writes are skipped, so the message names the real cause rather than a later knock-on failure. An unsolved member is stored the same way, and ok() is false once either is set. I prefer this to checking each bool at each call site, because that would repeat the bookkeeping everywhere and easily lose which file failed first. appendHistogramText now returns its bool so callers can pass it to check. The dialogs side gains memberNotSolved, noGapFiles and reportRunFailure, which shows the unsolved member before the failed file.

Other tool runs, such as testRandomForces, probably need the same treatment, and every histogram caller still needs a look. Tests should pin down that a results path that is a directory, an unwritable variation file, and a member that cannot be solved each end the run, report exactly that name in the output object with the other field empty, and restore the forces or gaps.